The oil-paint filter's inner loops still do much of their per-row work one pixel at a time in plain code: looking up each incoming pixel's level and packing its colours, adding up a window's column sums, and turning the dominant level's sums into a mean colour through an unpacked four-word layout. I want these steps vectorised where the processor allows, with sums kept packed through to the mean. Because the filter promises results identical to its direct definition, every kernel has to be shown exact at every boundary, every supported lane width and every row length.

Today the dense-sums kernel takes the pixel counts and writes four 32-bit words per pixel, blue, green, red and count, unpacked from a level's packed sum by StoreSumsAndCount. The mean kernel reads that layout and floors each channel's sum divided by the count into three bytes. The strip code packs pixels itself with a small per-pixel template. The new path keeps the dense sums as one uint64_t per pixel and leaves the division to a kernel that reads packed sums, the counts and the lane shift. Pixel levels and packing become their own row kernel, and so do column-sum totals. Each of these is in both the scalar and the SIMD kernel tables, so the tests have to cover both.

The tests take the kernel from ScalarKernels when the target is 0 and from SimdKernels otherwise, so every compiled target runs the same checks. For the packed means, I test every count each lane width serves: up to 15*15 for 16-bit lanes (brush 7) and up to 89*89 for 21-bit lanes (brush 44). For each count I use quotients at 0, 1, 2, 127, 128, 200, 254 and 255. Blue sits exactly at q*n. Green sits at the top of the range that still floors to q, q*n+n-1, except at 255, where the sum cannot go higher than 255n. Red gets a different quotient, one below green's (255 where green's is 0), at the midpoint. A kernel that reads a channel from the wrong bit offset, or that rounds where it should truncate, then gives a visibly wrong byte.

Vector kernels tend to fail at tails and overruns. So one byte past the full row must keep its sentinel. Then short rows of 1 to 40 pixels taken from offset 1000 must match the expected bytes and leave all 16 sentinel bytes after them untouched. Those widths cover everything around the vectors' block sizes.

For the pixel-row kernel, I build a row holding one pixel for every intensity sum, with the channels spread unevenly, followed by 300 pseudo-random pixels. I run it at every smoothness from 0 to 255 with shifts 16 and 21 and row lengths of the full row, 1, 15, 16, 17 and 33. The short lengths take the row's end, so they read the random pixels. Each level must equal levelTable[blue + 2 green + red], and each packed value must equal blue | green << shift | red << 2 shift. One element past the end of each output must keep its sentinel. I count the mismatches rather than asserting per pixel, so that a failure does not flood the log.

For column sums, I use 201 columns with lane values below 51256 and counts from 0 to 201. The plain packed sum only promises correctness when the lanes are wide enough for the total, so I test it on the blue lane alone, where nothing can carry into the next lane. The widened sum has to give each channel separately and a 0 in the fourth word. I fill the output with 1s beforehand so that a missing write shows up.

Finally, the count kernel probably gains a path that packs a count and its level into one 16-bit lane for few levels and small brushes. So I add direct-definition cases at the largest brush each level count allows, and one step past it: 31 levels at brush 22 and 23, 63 at 15 and 16, 127 at 10 and 96 at 11. Those cases catch a limit that is off by one in either direction.